The trade request runner on the user-interface side speaks in bare integers. Submit results and the states it re-emits are plain ints, and it keeps its own copy of the magic number 14 for "trade state changed". The trade context defines the same value separately. Callers have to know that 142 and 143 mean "still running" and that 0 means "sent". I want the runner's public interface to carry typed return codes and to recognise the trade notification by its name, so that the two sides cannot drift apart.

The runner currently defines kNotifyTradeState as 14 in its own header. Relay::post filters on that integer. on_state takes an int, clears busy_ unless the value equals the integer forms of OrderAccepted or OrderInProcess, and emits state_changed(int). submit returns an int built with net::code_value for CommonError and TradeContextBusy, and treats 0 as success from both the trade base's test and the dispatcher. The trade context side is moving to net::ReturnCode and a shared core::Notification enum, and it drops its own kNotifyTradeResult. So the runner's local constant is now a second, unlinked definition of the same code.

I'll include core/notifications.h and net/protocol.h. submit will return net::ReturnCode and compare against ReturnCode::Ok. state_changed and on_state will take a net::ReturnCode. Relay::post still receives an int code and an intptr_t value from the notifier, so it maps the code through core::notification_of and casts the value back to ReturnCode. For the "still running" test I'd rather call trade::state_going_on than repeat the 142/143 comparison here. That keeps the rule in one place next to the trade context. The alternative, keeping ints and wrapping them with code_value at the edges, is the pattern that let the constant get duplicated in the first place.

Every connection to state_changed and every caller of submit has to switch to the enum; I still need to find them. Since the signal is queued, the new argument type may need registering with Qt's meta-type system. I also need to check that test_request and dispatcher->submit already return ReturnCode. Tests should pin down three things: submit refuses with TradeContextBusy while busy, busy_ stays set for OrderAccepted and OrderInProcess and clears on anything else, and posts whose code isn't TradeResult are ignored.